Mask matching only ignores letter case for Latin letters. A Cyrillic street such as "ПОС. ЛЕСХОЗ" and "Пос. Лесхоз" fit different masks, and a set range written in small Cyrillic letters never matches anything. When a mask is rejected, the error gives only a position, and that position is not always the useful one. A set made empty by a backward range is blamed on its ']', and too many stars are blamed on whatever follows them. Masks should ignore case across the whole CP1251 alphabet. Each rejection should also give a reason and point at the character that caused it.

Today `Fold` in the mask parser maps only 'a'..'z' to capitals, so every other byte is compared as typed. Literals go through `Fold`, and so do both ends of a set range. The loop that fills the set then writes the raw codes from `last` to `end`. For Cyrillic this means a small letter in the mask stays small, while the text may or may not be. Changing `Fold` to `cp1251::Upper` fixes literals and range ends. It also exposes a subtlety: text is folded before the set is asked. A range whose codes include small letters must therefore mark them under their capital, or they can never be hit. So inside the range loop I set `Fold(code)` rather than `code`. I prefer this to folding the set after parsing, because it keeps the rule in one place, next to where members join.

The second problem is diagnostics. `EMaskException` carries the mask and a position, and the callers cannot tell why a mask failed. I give the exception a reason alongside the position and pass it at every rejection site. A '-' with nothing before it is a range without a start. Running off the end, whether inside a range or before ']', is an unclosed set. A set with no members is empty. Hitting the star limit is too many stars. The message text I keep as it is, because callers may already match it.

Two positions move. For an empty set, I want to say why it is empty when a range ran backwards. While scanning I remember where the current start member was typed (`lastAt`). The first time an end folds below its start, I note that start. If the set ends up with no members, the backward range is reported there; otherwise it stays an empty set at the ']'. Folding matters here: with cp1251 folding a range like one from a capital up to a small letter can fold backwards, so the check has to compare folded values, which it does. A backward range inside a set that still has members is not an error, and I keep it that way.

For too many stars, `emit` used to take the index of the step it was emitting. That blamed the literal or set after the stars, and for the closing step, `mask.size()`. I track the first '*' of the pending run and report that instead, and `emit` no longer needs an index at all. The index is only recorded when no run is pending, so `**` reports its first star.

`MaskFits` leaves this file. The fuzzer now reaches it through a test-only helper, and any other callers probably need to move the same way. The header needs the new constructor signature, the reason enum and an accessor for it. The search layer, which trims blanks, strips the phone's dashes and appends '*', has to map the reported position back to what the user typed. That mapping is its job, not the parser's.

Tests should pin each reason with its position. That covers a backward range such as [9-0] pointing at its start, a leading '-', unclosed sets, "[]" and "[!]" as empty, and the star limit pointing at the first star of the offending run. They should also check case folding both ways for Cyrillic, in the mask, in ranges and in the text. The fuzzer can assert that upper-casing the text or the mask never changes the result, and that a rejection always carries a reason.